The test sources are not laid out the way the project's formatter lays them out. Several end-to-end tests, a fuzz harness and the signal handling code have lines broken or joined by hand. This means a formatting check run over the tree reports differences, and real edits get mixed up with whitespace churn. The wanted outcome is for every affected file, including the remote-write end-to-end test, to match the formatter's output exactly, with no change in behaviour.

Right now the remote-write end-to-end test splits some statements over lines where the formatter would not. The gateway ChildProcess argument list has "--forward" and the write URL on separate lines. The agent ChildProcess call spills dir.str() onto a second line. The streamed failure message for the user_uuid expectation puts exported, the newline and both stderr texts on one line. The formatter's column limit fits the forward pair and the whole agent call on one line. It also breaks a stream chain after a string-literal newline operand, so the gateway and agent stderr move to their own continuation line.

The fix is to run the formatter over the files, not to hand-tune each spot. The other files need the same pass for the same reason. In the agent end-to-end tests, the config() string concatenation gets split at every plus except the three on its last line. The node-naming test's label sets and exporter arguments get realigned. The pressure fuzz harness has its string building rewrapped. The signal code has its switch cases expanded onto separate return lines and a long logger.error call wrapped. Only whitespace and line breaks change. No token moves, no string literal is edited, and arguments keep their order.

No new test is needed. What matters is that the existing end-to-end tests still compile and pass as before, and that a formatter check over the tree comes back clean afterward.